Every place that starts a log export has to gather the app's data sources by hand: the store in use, the shared user defaults, the writable settings plist. That invites callers to drift or miss one. The exporter should provide the app's standard set in one place, with callers passing only the log files.

Today the exporter works on a Sources struct carrying logFiles, storePath, userDefaultsPath and settingsPath, and whoever builds it has to know where each one lives. I want a static LogExporter::appSources that fills the app-owned paths itself. The store path comes from store::Store::defaultStore()->path(), the defaults path from core::UserDefaults::standard().path(), and the settings path from SettingsManager::sharedInstance().getPathForWritablePlist(). The log files stay a parameter because the shell owns the file logger and its sorted list, and the exporter should not reach into it. This needs the SettingsManager, UserDefaults and Store headers, plus a declaration and a comment in the header.

I am keeping it a separate factory instead of having the constructor look these up, so tests can keep handing in their own Sources with planted paths. The one edge case is that defaultStore() can return null. In that case storePath stays empty rather than being dereferenced, and export has to tolerate an empty store path, which probably still needs a check. A test should confirm that the log files pass through unchanged and that storePath is empty when no default store exists.